The list-box factory functions on Dialog are wrapped by hand, and the layout does not match what the project's formatter produces. The sibling dialog sources are being brought into that layout too. Running the formatter therefore churns these lines, and reviews get noisy. Reformat these functions to the formatter's output without any change in behaviour.

The file defines three Dialog helpers: addListBox, addMultiSelectListBox and addStringListBox. Each constructs its list-box control and passes it to addControl with groupFlags. The wrapping is inconsistent. addListBox breaks after "addControl(" even though the constructor call would fit after it. The other two break inside the constructor argument list and hang groupFlags under it. addStringListBox also spreads its parameter list over one more line than needed. These are hand-made breaks, not what the formatter emits at the project's column limit. That is probably around 100 columns, judging by the longest lines nearby, but I should check the config.

I'm not rewriting anything by hand. I'll run the formatter over the whole file and take its output. The other dialog sources are getting the same treatment, so I won't special-case these functions. The outcome here is that in addMultiSelectListBox and addStringListBox each complete constructor call sits on one indented line after "addControl(", with groupFlags on its own line, while in addListBox the constructor call joins "addControl(" and groupFlags moves to the next line. The parameter list of addStringListBox shrinks to one continuation line. No tokens change: argument order, the enterResult pass-through and the returned index stay identical. A behavioural test is pointless. The real check is that the code compiles unchanged and that running the formatter again yields no further edits.